While culling, a user cannot narrow the thumbnail list to files with at least some stars, one colour label, or without rejects. They want the view to show only the matching files, with the rest still kept and returning in order when the filter is lifted or changed.

Today ImageItemList holds every item in items_, and anything that drops an item loses it along with its thumbnail. Rebuilding the folder listing just to undo a filter would throw away loaded thumbnails and the user's place in the list. So I keep a second vector, hidden_, for items the filter rejects, plus the current MarkFilter. Each ApplyMarkFilter call re-evaluates both vectors, so a new filter works on every item and not only on what the last one left. The shown items are then stable-sorted by the list's sort mode, or by id when unsorted, so returning items land back in order. Hidden items get their state cleared, so they come back neither selected nor as the cursor.

Clear(true) must also drop the hidden items and reset the filter. The items are freed after the lock is released, as with the shown ones. A test should pin down the count each call returns. It should check that select-all and CollectSelected act only on the shown subset, and that the full order returns with the default filter. It should also confirm that Clear(true) leaves markFilter() inactive and HiddenCount() at zero.